The node, symbol and rubber-band drawing primitives don't take the screen position they draw at. They read it from the shared projection state (`proj.scrx` / `proj.scry`), so every caller, tests included, has to set those fields before each call. That hidden coupling makes the calls hard to read, easy to get wrong when a stale position is left behind, and awkward to test. The screen position should be given directly at each call. The temporary-mesh outline drawing should also work without a separate view-setup step first. What gets drawn must stay exactly the same.

Today `drawnode`, `drawsymbol` and `rubberband` each read their target point from `s.proj.scrx` and `s.proj.scry`. The tests show the cost. `NodeMarkersAndLabels` sets the projection to (3, 4) before drawing nodes. `SymbolPictures` sets it to (2, 5). The rubber-band test writes each path point into the projection before every `rubberband` call. The position is passed through global state instead of as an argument, and any caller that forgets to refresh it silently draws at whatever point was projected last.

I want each primitive to take the screen x and y as explicit trailing parameters: `drawnode(s, view, node, x, y)`, `drawsymbol(s, code, view, x, y)` and `rubberband(s, view, x, y)`. The bodies stop consulting `proj` for the draw point. Each caller that projects a world point then passes the result on, which is probably what it already does just before calling. I could keep the old signatures and add a thin wrapper that copies into `proj`, but that keeps the coupling alive. It also leaves two ways to do the same thing, so I'd rather change the signatures outright and update every call site.

The rubber band needs care. It remembers the last corner in `s.mousex` / `s.mousey` so that drawing in the background colour erases the band. After the path the test still expects those to be 4 and 3, the last point passed in. So `rubberband` must store the coordinates it receives, not something from `proj`. The erase call then passes `s.mousex` and `s.mousey` back in, which reproduces the old behaviour where the projection still held (4, 3). The test's final check, that the view grabs back to the untouched drawing, must still hold. That proves the erase lands on the same rectangle.

For `drawnode`, labelling behaviour must not move. With `NodeLabels::Numbers`, node 7 drawn in view 1 gives a ring "circle 3 4 0.075 #0000ff". In view 3 it gives a circle and no print. With `NodeLabels::Names`, a node index beyond the name table (9999) still gets only the ring, while node 1 prints "top". For `drawsymbol`, code 13 in view 1 still draws nothing. Code 16 draws the normal picture or the selected picture depending on `curcolor`, placed at the passed (2, 5).

Other places need updating: every call to these three functions in the rendering and interaction code, which probably sits right after a projection step. `drawtemp` also internally calls `drawnode` or similar helpers with the projected point. I also want `drawtemp(s, 1, 2)` to stop depending on a prior `setview(s, 2)`. The temporary-mesh test will call it directly, so `drawtemp` probably has to establish the view it is told to draw into. I need to check that it does so without disturbing other state that callers rely on. It should still emit one point and exactly one line segment for that test's rows.

The tests should pin down three things: that position now comes only from the arguments (nothing in them sets `proj` any more), that the recorded operations keep their exact strings and counts, and that the rubber band still restores the picture pixel-for-pixel after erasing with the stored mouse position.